When the target list is sorted by distance ascending, targets with no known position (distance not computed) come first, above the nearest real targets. They should go to the bottom in both distance orders. The CPA order should also keep them last among targets without a CPA, and should rank every target that has a known CPA, including one that has already passed.

Today TSortListComparer::Compare treats Distance as a plain number. A target without a position carries Distance -1, so spDistanceUp puts it before every real target, while spDistanceDown happens to put it last. That is inconsistent, and the wrong end in the ascending list, where the nearest ships matter most. The spCpaUp order has a similar gap: its fallback by distance also sorts -1 first. Its "has a CPA" test also requires Tcpa >= 0. With Tcpa now documented as 0 once the CPA has passed, Cpa >= 0 alone should mark a target as having a known CPA. A passed target then ranks by its CPA, which per the new comment counts as its present distance.

I'll merge the two distance cases into one. It first separates known distances (>= 0) from unknown ones, sending unknown ones last. It then orders by distance in the direction given by FSortParameter, and breaks ties by name. This is shorter than patching two mirrored cases and guarantees both directions treat unknown distances the same way. In spCpaUp I add the same known-before-unknown step before the distance comparison. The header comment and the test rows must change: the ascending-distance expectations now put "~2" and "~211000009" last. I'll add compare rows for one unknown distance against a known one in both the distance and CPA orders, and for two unknown distances falling back to name order.